The picture export in the record view and the statistics panel each build their suggested file name by hand. Both place the file beside the data file, named after its base name, and fall back to a fixed word when the document has no file name. The duplicated logic can drift apart. The two exports should derive suggested names by one shared rule.

CMyQuibView::OnExportPicture and StatisticsPanel::Export both build a QFileInfo from the document's path. If fileName() is empty, each picks a fallback base ("picture" or "statistics"); otherwise it uses completeBaseName(). Each then formats absolutePath, base and a suffix into a .png path. The only differences are the fallback word and the suffix. For the view the suffix is the record number, which is the record's m_nRecordNumber when the index is in range, otherwise index plus one. For the panel it is the literal "statistics". I'm moving this into one helper next to ExportPicture, which both files already use. It takes the data path, the unnamed fallback and the suffix, so each caller keeps its own words. The record number is passed as a QString via QString::number.

The behaviour must stay identical, including the unnamed case, where absolutePath of an empty QFileInfo is whatever Qt resolves it to. Both callers then drop their QFileInfo include. The helper also needs a declaration in the shared header, which I still need to check. A test should pin the output for a named path, for an empty path (fallback base), and for a base name with several dots, where completeBaseName keeps everything before the last suffix.